The HID port tests, and the other transport tests, reach their simulated devices by swapping process-wide state. They install a HID device factory with SetHidDeviceFactory, install a scoped device listing, and restore both in destructors. If one test forgets to restore this state, or a failing assertion returns early, the next test sees the wrong back-end. It also means no two sets of readers can coexist in one process.

A port should be given the device listing and the way to open HID devices when it is built. Tests should then need no global setup or teardown at all.

Today the HidPortTest fixture does its wiring in the constructor. It calls SetHidDeviceFactory with a lambda that builds simulated devices from listing->simulated, and it keeps the previous factory so the destructor can put it back. It also holds a testing::ScopedListing over its listing. Each HidPort is then built with only an interface type and a timing, and it finds both the factory and the listing through the global state. The hidraw test is worse. It sets the factory to nullptr to mean "the real back-end", calls CreateHidDevice, and restores the saved factory only on the last line. Any ASSERT that fails before that line leaves the process with no factory override.

The root cause is that HidPort has no way to be told where its devices come from, so the tests must change the world around it. I want HidPort to take the listing and a HidDeviceFactory as constructor arguments next to the timing. The fixture then keeps its listing and exposes a Devices() method that returns a factory over the simulated devices. It captures `this` so that devices added later with AddDevice are still found. Every port construction passes `listing, Devices()`, and the destructor, the saved factory and the ScopedListing member go away.

An alternative is to keep the setters and wrap them in RAII guards, as ScopedListing already does. That still shares state across the process and still forbids two environments at once. The other tests make the same move: they build a ReaderEnvironment value with testing::ReadersOn, pass environments to CreateReaderPort, and let a simulated line add itself to a copy with AddTo. So an explicit dependency is the consistent choice for HidPort too.

The hidraw test needs care. It can no longer mean "real back-end" by clearing a global. It asks ReaderEnvironment::System().MakeHidDevice("/dev/null") and checks that the result is a HidrawDevice. For the port part it builds a HidPort with a null listing and a factory that returns a fresh HidrawDevice. That raises an edge case: HidPort must cope with a null listing, at least through OpenPath, which in this test is expected to fail at the attribute check. I still need to look at the HidPort code to confirm that OpenPath does not touch the listing. Open by index clearly needs the listing, because of the NotAReader error that names foreign.node. Also, the Devices() lambda rebuilds the simulated factory on each call, so it stays correct while devices are added during a test.

Beyond this file, HidPort's header and source need the new constructor parameters, and the file needs to include transport/reader_environment.h. Elsewhere CreateReaderPort takes an environment, EnumerateReaders takes the listing explicitly, and the global setters and CreateHidDevice probably become dead code to remove or keep internal. Any other caller of the old two-argument constructor has to be updated.

The tests should pin down the same behaviour as before: chunking by report length, acknowledgement of set commands, retry limits, the interface acceptance rules, opening by index including the keyboard interface, and the hidraw refusal of /dev/null. Together these show the explicit wiring loses nothing. The sibling test that checks the environment a line was added to never sees the line confirms that nothing leaks between environments anymore.